The command-line I/O helpers also hold the routine that turns text into a quoted JSON string. That routine is about JSON output and its handling of Unicode, not about reading input or writing bytes out, and it makes the I/O helpers depend on the Unicode text code. JSON quoting should live with the rest of the JSON output, and the I/O helpers should keep only I/O. The quoted output must not change.

Right now CliIo declares and defines JsonQuote next to WriteOut and InputName. It wraps the text in double quotes and backslash-escapes quote and backslash. It writes bytes below 0x20 as \u escapes. For a lead byte from 0xC2 to 0xF4, it decodes the sequence and, if the sequence is complete and IsInvisibleControl accepts the code point, escapes it, using a surrogate pair for points at or above 0x10000. Every other byte is copied as is. Only the IsInvisibleControl call needs UnicodeText.h, which is why CliIo includes it.

I am taking the function and its declaration out of CliIo, along with the UnicodeText.h include that only it used. The routine probably belongs with whatever code builds the JSON documents, where the encoding names now also come from one table. A cheaper option would be to leave it in place and call it from the JSON code. But then the I/O unit keeps a dependency it has no use for, and JSON concerns end up split across two places.

Every caller of JsonQuote needs a look, so that each includes the header of the function's new home and nothing still expects it from CliIo.h. Its behaviour must move over unchanged. A test should check plain ASCII, escaped quote and backslash, and control bytes. It should also check an invisible BMP control as one escape and a supplementary one as a surrogate pair. Finally, it should check that a truncated multibyte sequence at the end is copied byte for byte and not decoded.